The leak check in splitLeaksByRewritability misses originals that a string holds in encoded form when the string is not itself a JSON text. Examples are "say M\\u00fcnchen", a tab-separated line such as 1\t{"city": "M\\u00fcnchen"}, a URL like GET /?city=M%C3%BCnchen, and JSON quoted again inside a log line. The rewriter now reads such encoded runs and rewrites them. The leak check should find the same values, in both rewritable and frozen fields, so that it agrees with the rewriter. Otherwise a provider that decodes the text sees the clear value and nothing flags it.

Today splitLeaksByRewritability does not look at a body at all unless the EscapeCheck says it must decode it or anyOriginal appears in it raw. For each string span, if the raw text needs no decoding, it only searches the raw bytes. Otherwise it decodes the JSON string literal. If the decoded text holds a JSON text, judged by holdsJsonText, it also resolves that text's own escapes. Anything else is read as it stands. So a "\u00fc" that is literal text in a non-JSON string, a percent escape in a URL, or a quoted-printable run is never read. Yet the rewriter's readTextOf now reads encoded runs through mayHoldEncodedRuns, readEncodedRuns and readEncodedText. The leak check and the rewriter no longer agree.

I will use the same helpers the rewriter uses, from protect/encoded_runs.h, rather than extend EscapeCheck. EscapeCheck is built around a vault's held originals and JSON escapes. Encoded runs cover several encodings and need their own detection. Three entry points change. First, the early return now also requires that mayHoldEncodedRuns(body, false) is false, so an encoded body is not skipped. Second, the per-span fast path applies only when the raw text has no coded runs and needs no escape decoding. I read the `false` argument as asking about raw literal content, where a \u run shows up as an escaped backslash. That case sends the span into the decode path anyway, so nothing special is needed for it. Third, after decoding, the code reads encoded runs as well.

Ordering matters for JSON texts. Their own escapes belong to the inner reader, so I resolve them first with resolveJsonTextEscapes and then read encoded runs in the resolved text. That matches what readTextOf does. For a decoded text that is not a JSON text, I read its encoded runs directly. In both cases I keep the plain reading as well, because a value may appear in either form. A small lambda, `look`, pushes a reading into decodedTexts and texts only when anyOriginal matches it. This avoids three copies of the same push logic.

Depth is a concern: JSON quoted in a log line and then quoted again. I cap the work with a kEncodedRounds constant of 4 passed to readEncodedText. That is enough for these nested cases without an unbounded loop. Frozen fields go through the same path, and the rewritable flag is still taken from the policy. The fallback for an invalid decode still searches the raw text unchanged.

The tests should cover these cases. "say M\\u00fcnchen" should now report München as a rewritable leak but not as a frozen one. The tab-prefixed JSON should be found in a frozen field. The percent-encoded URL should be found. The doubly quoted log line should be found. The pseudonym case should still report nothing, and a body without any original should still return early.